On Windows, when the FTDI D2XX library (FTD2XX.dll) is not installed, choosing USB in the configuration dialog only says "No device". Users cannot tell that a driver is missing or what to install. The dialog and the log should give the reason.

Right now SetDriver falls back to createDriver("auto", nullptr) when it gets no driver. So when there is no backend at all, the explanation createDriver can write into its why string is thrown away. The hub then has a null driver, and CountHubs fails the same way it does when a driver exists but finds nothing. I'll pass a string to createDriver and keep the result in Private. If the reason comes back empty, I'll store a generic "no USB driver is available" message. A new DriverError() accessor returns it. The string is cleared on each SetDriver call, so it stays empty whenever there is a driver, including one passed in explicitly.

The dialog can then check Driver() == nullptr after CountHubs fails. In that case it shows "No device" with the reason as informative text and writes the same to the log, instead of the bare "No device". The header's documentation needs updating too. A Windows test should confirm that a hub built with nullptr, when no FTD2XX.dll can be found, fails CountHubs.